The fake socket layer used by logic tests cannot stand in for a server that sends anything. Every select and recv just fails, so the receive path, which reads bytes, frames them into lines and dispatches replies, cannot be tested without a real connection. Tests need to script what the server does, in order: send some bytes, go quiet for a while, close the connection, or fail with a given error on either select or recv. Tests also need to see what the client asked for. Tests that script nothing must behave exactly as they do today.

Right now `FakeSocketLayer::select` and `FakeSocketLayer::recv` both go straight to `fail`, the same as connect, send and closeSocket. That suits tests of startup and connection errors. It makes every test of inbound handling impossible, because the loop that waits on select and drains recv never gets a single byte. The new line framing, with its pending buffer, CR stripping, overlong-line cut and deferred bytes during dispatch, is exactly the code that needs to be driven chunk by chunk from a socket.

I want a queue of server-side events that select and recv consume in order. The kinds are data, close, recv error, a pause that makes one select find nothing, and a select error. One global "succeed" switch would not do. The interesting cases depend on sequence: a line split across two recvs, data followed by a close, a timeout in the middle of a line. Queuing the first event sets `scripted`. Until then both calls keep failing as before, so existing tests that expect failure stay valid without edits.

Select records itself and its timeout. If the front event is a select error, it sets `error`, pops that event and returns `kSocketError`, leaving the sets as they were. Otherwise the socket is readable when the peer has closed, or when something other than a pause is queued. A pause is consumed by the select that sees it, and that select reports nothing ready. The read flag is ANDed with readability, so a caller that did not ask for read never gets it. Write and except are cleared. Select returns 1 or 0. Unless the peer has closed, an empty script means not readable, and nothing is popped.

Recv records the requested length. After a close it returns 0 every time, because a real closed socket keeps reading as end-of-stream and the client may call recv again. If the front is a pause or a select error, or the script is empty, recv sets `kWsaEwouldblock` and returns an error without consuming anything. That covers a client that calls recv without waiting on select, and it leaves those events for select. A close event sets `closed`. A recv error sets its code and is popped. Data copies as many bytes as fit in the caller's length and leaves the rest queued, so a test can queue a long chunk and watch the client read it in buffer-sized pieces.

Small helpers go with this: `count` tallies a call name in `calls`, and `selectTimeouts` and `recvLengths` let tests assert the timeout passed and the buffer size offered. The header needs `<algorithm>`, `<cstring>` and `<deque>`. The top comment should say that queuing switches select and recv onto the script. I should probably check that `fail` still records the name and sets `error`, so unscripted failures look as they did.

Tests built on this should pin down a number of cases. A line split across data events must be dispatched once, whole. CR LF must lose only the CR. A chunk longer than the recv length must be drained over several recvs. A pause must make select return 0 with no recv attempted. A select error and a recv error must each surface their code. After a close, recv must keep returning 0. The recorded timeouts and lengths must match what the client is meant to pass.